The inbound packet handling is written as members of a separate toss engine class, split off from the mail engine that the mail processor, the configuration program and the cleaner build on. Because of this split, the toss code cannot reach the mail engine's state, such as its buffer packet, its cached areas and its sysop report, without going through a second class. The tossing of packet lists, the run time limit, the local sender and the packet header check should belong to the mail engine itself. Their behaviour and their log and error output must stay as they are.

Today this file defines TTossEngine::MakeLocalSender, TimeLimitReached, TossPktList and CheckPktHeader, and it includes toss_engine.h. CheckPktHeader compares the packet's destination against our own AKAs, checks that the sender is a known link and, when a link has LinkFlag::CheckPktPwd, compares the packet password with link->Rec.PktPwd. On each failure it writes a log entry of kind TossLog::PktDestErr, PktOrigErr or PktPwdError, adds a sysop report line, sometimes calls SayErr, and returns the matching PktCheck code. TimeLimitReached compares zndate::SECOFDAY() with RunStart plus MaxTime minutes, and a MaxTime of 0 means there is no limit.

The goal is to put the toss operations on TMailEngine, which already holds TossBuffer, BadAreaCache, DupeAreaCache and the sysop report. The mail engine header does not yet include toss_engine.h or list tossing among its operations. So in this file I rename the qualifier of each member from TTossEngine to TMailEngine and include mail_engine.h in place of toss_engine.h. SayErr and its codes come from sayerr_line.h, so I include that here directly rather than rely on it arriving through another header. I could keep a thin TTossEngine subclass and forward to it. That would leave two places that own the run state, though, which is the split I want to get rid of.

The log kind enum has become LogKind and no longer lives under a toss-only name. Every WriteLog call here moves to LogKind::PktDestErr, PktOrigErr and PktPwdError, keeping the same arguments and texts. The bodies stay the same otherwise. MakeLocalSender still takes the first AKA, or NullAddr when there are no AKAs. TossPktList still returns early on a null or empty list, builds a local sender only for pktClass >= PktClass::Local, and removes that sender from every area's Links when it is done. The password text passed to SayErr is still cut to 25 characters.

The sibling files change in the same way. The toss-messages file renames DiskSpaceOk, TossPktMessages, TossMessagesOf and TossEchomail. It moves to SayErrCode::TxtNachEom and IsAlias, and it includes exit_level.h. The bad-message file renames BadMsgCheck and ConnectAutoLinks and now passes LinkList.get(), because LinkList is held as a smart pointer on this class. In the header, TossBuffer becomes a TPktBase pointer. Any caller that still names TTossEngine or TossLog needs a look, and so does any leftover declaration in toss_engine.h, so that no member ends up defined twice.

A test should pin down the observable results of CheckPktHeader. A packet addressed to a foreign AKA should give NotForUs and a PktDestErr log entry. An unknown sender should give UnknownSender. A wrong password on a link with CheckPktPwd should give WrongPassword and a SayErr with the password cut to 25 characters. TimeLimitReached should return false when MaxTime is 0. After TossPktList runs with a local class, no area should still list the temporary local sender.